Several donation connector test files each carry their own copy of a struct that records hub events across runner threads. The copies differ a little: some can list donation ids, others the last error or a dump of every event. Keeping them aligned is tedious, and a helper added to one file is missing from the others. The wanted outcome is one shared recorder that every connector test uses, so they all have the same helpers.

This test file defines a local Events struct. It holds a mutex and a vector of event name and payload pairs, plus four members: fn() for the broadcast callback, named() to filter payloads by event name, states() to format each "donation:status" of one provider as "state" or "state:error", and a static waitFor() that polls a predicate until a time limit, 3000ms by default, checking every 2ms. The DonatePay, DonateX and DonationAlerts tests each keep their own copy. Those copies share fn() and named(), but between them they add ids(), all(), lastError() and lastErrorOf(). The peer-control test header, in namespace testpeer, already holds shared test support, so I am moving one merged Events there and giving it every helper from all the copies.

The header then needs its own includes: chrono, functional, mutex, thread, string_view, utility, vector, and donations/service.h, probably for BroadcastFn. It cannot rely on the `using namespace std::chrono` that the test files have, so waitFor spells out std::chrono types in full. In this file I include the header and replace the struct with `using testpeer::Events`. Tests that call waitFor with chrono literals or use states() should compile and pass unchanged. The behaviour of the recorder has to stay exactly the same, so the existing tests that use it are enough to check the move.